Several spots in the strength-estimation sources don't match the project's formatting style, and a formatting pass over them would churn those lines. Examples include a string-array initializer packed unevenly, long std::lower_bound/std::upper_bound calls wrapped by hand, an over-long push_back, and an if/else squeezed onto single lines. The same kind of drift shows up in a benchmark registration chain and in a test's case table. These should be brought into line with the style the formatter produces, so that later changes show only real edits. Nothing about behaviour should change.

The file carries a few constructs written by hand rather than by the formatter. kWordSequenceNames is a fourteen-element std::array of string_view laid out in ragged rows of uneven width. LowerOf and InRanges each break a std::lower_bound or std::upper_bound call after the third argument and align the lambda under the opening parenthesis. In BuildPack, the words.push_back of an offset, a length and a {list, rank} entry runs past the column limit on one line. In TTsWordTree::Build, the duplicate-entry handling puts both the if and the else branch on the same line as their conditions. The formatter would rewrite each of these, so any nearby edit would pick up unrelated whitespace noise.

My plan is to apply the formatter's output rather than pick my own layout. The array becomes aligned columns, three names per row and two on the last. Each search call moves entirely onto a continuation line after `const auto it =`, with the comparator lambda kept inline. push_back wraps right after its parenthesis with the braced initializer on the next line. The if/else is split so each branch sits on its own indented line. I leave braces off the if/else, because adding them would be a style decision beyond what the formatter does. Hand-tuning a different layout would just get undone by the next formatter run.

This is token-for-token identical. The array keeps all fourteen names in the same order, which matters because the declared size of 14 would not catch a missing name. The lambdas in the two searches keep their exact comparisons, `e.first < c` and `c < r.first`. The push_back keeps both static_casts. The if/else still assigns dup->Rank when a matching List is found and appends otherwise. I need to make sure no token is lost or reordered, since a dropped element in the array would still compile as an empty name, and a reordered name would pass silently too.

The same pass should cover the companion files: the benchmark's BENCHMARK chain, split one builder call per line; the test helper Utf16, expanded out of its one-line body; and the JavaScript lower-case test table, reflowed to one pair per line. No new test is needed. The existing lowering, word-tree and estimate tests passing unchanged, along with a clean formatter check on these files, is what confirms the pass is purely cosmetic.